The death test that ends every in-flight command runs in a child process that exits through _exit. That skips the fixture's tear-down, so the child's working folder is left behind on disk after each run. The child should clean up its own folder before exiting.

Right now the test body is just _exit(end_all_in_flight(dir)) inside EXPECT_EXIT, with threadsafe death tests. In that mode the child re-runs the test and then leaves through _exit. The fixture's clean-up never runs in the child, so the folder it works in, dir, probably stays behind every time. The parent's tear-down most likely only removes its own folder, not the child's.

I want the child to save the result of end_all_in_flight, call std::filesystem::remove_all(dir), and then _exit with the saved code. That way the exit code EXPECT_EXIT checks stays the same (ExitedWithCode(0)). I'll use a block body and add a comment saying why the removal is there. I keep _exit rather than exit so the child still avoids static destructors and gtest's own exit handling. I'll use the throwing form of remove_all; a failure to remove would then show up as a failed test, not a leak nobody sees. The file needs <filesystem>, which I should check is already included.